The UI latency bench reports only the single longest stall of the UI thread and the phase it fell in. That is too little to find where start-up time goes. It cannot show whether a stall comes before or after the main window first paints, or what the window looks like to the user while the file-id exchange is running, including whether the wait cursor is up. The purchase step also fails with a bare "not approved" and never says what the store answered.

I want the bench to do three things on request. With QK_BENCH_VERBOSE set, it should print a timeline of start-up milestones and every stall that is noticeably long. With QK_BENCH_GRAB_DIR set, it should save an image of the window taken during the file-id exchange and report whether the wait cursor is shown. It should also say why a purchase was refused. The purchase step needs to succeed again.

Today `main` records the launch time and builds the `QApplication`. It starts a `Heartbeat` that ticks every 2 ms and keeps only `longestMs` and `longestDuring`. Then it runs start-up, the download and the purchase, naming each stretch through `heartbeat.phase`. When start-up is slow, that one number tells me the worst stall and its phase, and nothing else. I can't see whether the time went into building `QApplication`, constructing `AgentProgram` or after the first paint. I also can't see whether there were many medium stalls or one large one.

I'll add an opt-in timeline behind QK_BENCH_VERBOSE. A small `mark` lambda prints milliseconds since `launchMs` together with a label. It runs at main, after the application is built, after the program is built, and when the window first paints. The heartbeat itself will print every gap over a fixed threshold with its phase and the time since the heartbeat started. It checks the environment only when a gap is already over the threshold, so the normal 2 ms ticks stay cheap. When verbose is off, the output is unchanged.

Splitting start-up at the first paint needs a signal. `FirstWindowPaint` already records `atEpochMs`. Rather than give that filter a second job, I'll poll it with a 1 ms timer. Once it is set while the phase is still exactly "start-up", the timer moves the phase to "start-up, window painted" and marks it. The comparison goes through `std::string` because `phase` is a `const char*`. The equality check means later phases are never overwritten. The cost is at most a millisecond of lag on the label, which is fine for a bench.

For the file-id exchange, I want to see what the screen actually shows, not what the widget would render. So with QK_BENCH_GRAB_DIR set, a single-shot timer fires 1 s after it is armed, just before `kDownloadFile` is issued. It uses `QScreen::grabWindow` on the main window's `winId`. That can come back null on some platforms, so it falls back to `QWidget::grab`. The image is saved as a PNG in that directory. The timer also reports whether `QGuiApplication::overrideCursor` is a wait cursor, and it must cope with there being no override cursor at all. This only works if the exchange keeps the event loop turning. If the shot never fires, that is itself a finding.

The purchase step needs two fixes. After `addToCart`, I'll call `qk::buildProductList(agent.cart)`. `purchaseBody` probably relies on the product list being built, and the cart would otherwise be sent without it. That is likely why approval fails. The failure message will now carry the first 200 characters of the reply, so the next refusal explains itself.

Alongside this, the exchange-deadline test's dribbling peer should stop after a bounded number of bytes instead of sending for as long as the socket accepts them. Its upper bound then tightens from 10000 to 5000 ms, while the lower bound of 1900 ms stays. That test should keep pinning down that a dribbling peer ends as a failed exchange at the deadline, with no reply bytes. The bench itself is checked by running it. With neither variable set, it should print what it prints now. With both set, the timeline should be in order, the PNG should exist, and the cursor line should appear.